The libvips reference benchmark always draws the text and logo watermarks before encoding each photo. Because of this, a run cannot show how much of its time and memory goes to the marks and how much goes to the thumbnail and JPEG encode underneath them. We want a way to run the same reference with the marks left out, so it still loads, shrinks and saves every photo the same way. That gives a yardstick to compare against. The usage text should mention the new option, and the default runs should behave as before.

Right now `process` in the reference benchmark shrinks the photo with `shrunkOnLoad` and `thumbnail_image`. It then builds `textMark` and `logoMark` sized to the photo's width, places them with `place`, and composites all three with OVER blending. Finally it takes the first three bands and calls `jpegsave` with Q 85 and optimize_coding. The output path is worked out only at the end, just before the save. Nothing skips the mark work, so every timing includes rendering the text, loading and scaling the logo, and the composite.

I want to split the cost. The allocator tuning in the runtime and the new CPU figure in the measuring tool are probably meant to chase where batch time goes. A marks-free run of the reference is the natural baseline for that. I'll add a `withoutMarks` flag to `Job` that defaults to false, and parse it in `main` as a flag that takes no value. It should sit next to `--width` and `--vips-threads` in the argument loop. Both the header comment and the usage message need the new option.

Inside `process` I'll compute the output path right after the thumbnail. I'll also wrap the jpegsave call and its options in a small local lambda, so both paths encode through exactly the same call. A marks-free run would be a poor baseline if its encoder settings drifted from the marked run. The marks-free path saves the thumbnail directly and returns true. The marked path saves the extracted three bands as before. I could have added a separate function or a second copy of the save call, but one shared lambda keeps the two runs comparable by construction.

One edge case is band count. The marked path calls `extract_band` with n set to 3 because the composite may carry an alpha band. The bare thumbnail skips that call. It probably has no alpha for ordinary JPEG inputs, but a source with alpha would go to jpegsave as it is. I'll leave that to libvips rather than add band handling that the baseline doesn't need. `--logo` stays required even when the marks are off, so the command lines for the two modes differ only by the flag. The output path is now set before any mark work, which means that if the marks throw, `*output` already names the file. The catch path still reports the error and the function still fails the same way.

To check the change, a run with `--without-marks` should produce one JPEG per input with the same names and dimensions as a normal run, just without marks. A normal run should produce the same files as before.